Reporter sits in the core layer, even though it is a low-level facility used everywhere. It belongs with the other platform utilities such as Error, Paths and Text. Move it there so that layering stays clean and code that only needs reporting does not have to depend on core.

Reporter.h lives under core/, yet its neighbours in many include lists are platform/Error.h, platform/Paths.h and platform/Text.h. It is a basic reporting service with no reason to sit above them, so I am relocating the header and its implementation to platform/. Keeping a forwarding header in core/ would leave two include paths for one thing and blur the layering, so I will update every includer directly instead: compiler, routedata, fonts, startup, the CLI, the Qt widget code, the fuzzers and many tests. The build files probably list the source, so they need a look too.

In each file the include block stays alphabetically sorted, with the platform/Reporter.h line placed between Paths and Text or wherever it falls. While I am in these blocks I will also fix neighbouring misorderings, such as DemoCompilation.h before CompileFixture.h and a misplaced TestSupport.h. The test of success is that everything compiles and the existing suites pass, with no core/Reporter.h references left.